The run's shared state is scattered. The menu-bar window's record, the mouse-navigation state, the pending Claude sign-in, the elected device id and the pointer to the application state all live in process-wide variables. `create_app_state` returns a single per-process reference, and an unbuildable client is fatal inside that function. Because of this, the end-to-end test program cannot run the application's real state and dispatcher against a fake service. The wish is for every shared object to belong to one application state, created once per host. The HTTP test seams should be configurable when the state is created, and construction errors should go back to the caller.

Today `AppState` holds the gateway, the MCP app registry, the stream registries, the local-MCP client and the vaults. Other run-wide things live elsewhere. The setup step keeps `menubar_state`, `mouse_navigation` and `app_state` as file-level globals. The Claude sign-in is described as "at most one per process". `create_app_state()` returns an `AppState&` built "once per process", and a client that cannot be built is fatal. The two client builders are exported beside it. The result is that the test program needs its own copies of the registry and menubar state. It cannot reach real handlers, and it cannot point the streams at a fake service.

I want the state to own the `fw::Host` and everything the run shares: a `DeviceIdCell`, `claude_auth::ClaudeSignIns` (a mutex plus an optional pending sign-in), `MenubarState` and `MouseNavigationState`. Creation becomes `create_app_state(fw::Host, StateOptions)`, returning `std::expected<std::unique_ptr<AppState>, std::string>`. A unique_ptr fits because the state is non-copyable and callbacks capture it by reference. The error should name the client that failed ("build pooled image http client: ..." or "build local-mcp http client: ..."), and the caller decides that it is fatal. I could have kept the globals and added setters for test seams. That would still leave one state per process, though, and the test program would keep diverging from the application. Passing `net::TestSeams` through `StateOptions` keeps the shipped path at empty seams by default. I keep a copy in `http_seams` and also hand it to `GatewayState`, so the upstream clients that `gateway_init` builds use the same seams. Because the seams go to two places, the initializer copies into `http_seams` before moving into the gateway. Member order follows declaration order, so `host` and `http_seams` must be declared before `gateway`.

Other code must follow. `setup_app` takes `AppState&` and reaches the host through it. Mouse and window-event hooks capture the state. Functions like `emit` and the menubar and navigation handlers take the host explicitly, and `window_create` is called on the host. Logging should also survive a missing data folder. The e2e program builds a state with seams from `--ca-file` and `--resolve`, and it falls through to `app::invoke_handler` for commands that are not its own.

A test should check that a state created with seams routes both gateway upstream and stream requests to the fake service. It should check that a second sign-in begin replaces the pending one and that a complete clears it. Finally, it should check that a client build failure surfaces as the named error rather than aborting.